Several comments in the column matcher quote exact measured percentages to justify how the code is written. Examples are "a tenth fewer instructions", "1.6% fewer", and "25 columns cost 4% more and --columns all 8% more". Those figures go stale whenever the code or the compiler changes, and nothing keeps them honest. The comments should keep the reasons for each choice, drop the numbers, and point readers to where performance is measured.

The comments on match_tag, names_exactly and all_words each defend a speed choice with a figure. match_tag tries the likely column first, and the comment quotes a tenth fewer instructions for --columns all on a detailed download. names_exactly compares the name's bytes as they stand before the case-insensitive compare, and its comment quotes 1.6%. all_words compares a word at a time, with the last word overlapping the one before, and its comment quotes 4% and 8% against comparing the leftover bytes one at a time. No test pins these numbers, so after any later edit or compiler upgrade they may silently become wrong. The same kind of figure sits in comments in several other files, which are being reworded the same way.

I keep what each comment says about why the code is shaped this way: QSOs repeat fields in order, the report repeats the names exactly, and no byte is compared alone. I replace each figure with a plain claim that it pays in callgrind, or with a pointer to the Speed and memory section of CONTRIBUTING, matching the wording of the other files. I do not delete the justifications outright, because they are what stops a reader from "simplifying" the code back. The section in CONTRIBUTING probably needs a look to confirm it describes how to measure. Only comments change, so no behaviour changes and no test is affected; a build check is enough.